Several places in the engine still open, create, lock, rename and remove files with raw system calls instead of the engine's own file layer. Error handling therefore differs from place to place, and cleanup is uneven. The staging folder's lock in particular should go through the same layer, so file handling is consistent everywhere.

Right now lockStaging opens the staging folder's .lock file with ::open. It sets up a struct flock by hand, takes an exclusive F_OFD_SETLK on byte 0 with no waiting, and closes the descriptor itself if the lock is refused. The rest of the staging code still calls ::mkdir and fs::remove_all rather than io::File and helpers like removeTree and createFolder. This fcntl is the last raw lock there. I'll put it in the lock header next to TableLock as a small function that takes a const File&, which only needs a forward declaration of File. It returns whether the lock was granted, and errno carries the reason on failure. It also returns false for a file that isn't open.

The caller now opens the file with tryCreate in OpenOrCreate mode. It must save errno before calling f.close(), because close can overwrite it, then restore it. On success it hands back the descriptor with release(), so lockFd_ keeps working as it does now. A test should check two things: a second attempt on the same .lock fails while the first holder keeps its descriptor open, and the lock is gone once that descriptor is closed.